Time cells are checked differently depending on the window. The cue editor takes 0 to 999.9 with at most one decimal, while the sub list only checks the range and accepts extra decimals. The same text should be accepted or refused the same way in every window.

Today `TimeValue` parses the text with `ParseDecimal`. It then refuses anything below 0, above `kMaxSeconds`, or not a whole number of tenths, and returns the double it parsed. The sub list's `Seconds` and the sub editor's `checkAllTimes` do their own range checks without `IsTenths`, so the windows disagree. The cure is to route every time cell through the shared `kTimeField` from show/Fields.h rather than patch each copy. `ParseTime` in the cue texts goes through that field too.

`kTimeField.read(text).value` yields whole tenths. I keep `TimeValue`'s double result for its callers and return `*tenths / 10.0`. That rebuilds the seconds from an integer instead of handing back the parsed binary value. Whether `kMaxSeconds` and `IsTenths` are still used elsewhere in this file needs a look. A test should pin down that 0, 999.9 and 2.3 pass, and that 1000, a negative value, 1.25 and non-numeric text are refused, just as in the sub windows.